The design report gives the sample-size answer only as prose lines. It has no table that sets the tests side by side. I want the report text to also carry an answer table with a header row and one row per test. Each row shows the subjects, the deaths, the power at the current size, the arms that reach the target power, and the power at one arm fewer, so the results can be compared at a glance.

Today ReportTextOf fills the sample-size lines, the interim and simulation lines, and the protocol paragraph. None of these lays the Gehan, log-rank and optional weighted results out in columns. I plan to build the table from the same search result and the current sample-size solution. The header comes first, then a Gehan row, a log-rank row, and a weighted row only when search.weighted is set. The target-arms cells need three cases. No solution yet gives "not sought". An unreachable answer gives "not reached up to" the last size tried. A reached answer shows the arms with their power, plus the power at one fewer, or "none smaller" when there is no smaller size. The power cell goes through PowerFromZ, so the direct sim/PowerMethod include is probably no longer needed. That still needs a check.

In the existing report test I pin down the shape and the log-rank row. The scenario has no weighted test, so I expect three rows. The row's name should be "log-rank", its subjects "40 + 40 = 80", and its target cell should match the solution's arms and PowerPercent exactly. The test needs StringFormat for that.